When a C-boundary function that reports errors into a caller-supplied buffer fails because memory ran out, the error report cannot be produced. Building the message itself allocates, so the caller gets nothing useful. The buffer should still read "fn: std::bad_alloc".

Right now guardedToBuffer catches the exception and builds the message with std::string(fn) + ": " + e.what() before handing it to writeCallerBuffer. When the exception is std::bad_alloc, that concatenation can itself throw. So the one failure we most need to report is the one we cannot report, and a second exception may escape from the catch handler.

I'll add a noexcept helper, writeCallerError, that writes fn, ": " and the text directly into the buffer. It should keep the truncate-and-terminate rules of writeCallerBuffer so the existing truncation test still holds. I won't reserve a static string or catch a nested bad_alloc, because writing straight into the caller's memory needs no allocation. The unknown-exception branch should use the same helper. The test throws std::bad_alloc into a 64-byte buffer and pins the exact text "fn: std::bad_alloc". That text relies on the library's what() string, which is probably the usual one.